The manual has no chapter on the dog's health booklet. It covers owners, dogs, the weight log, the pedigree and the schedule, but says nothing about recording vaccinations, wormings, visits and exams, or about how due dates and reminders work. Users need a chapter that explains the booklet, placed after the weight log. It should come with a screenshot of a real booklet, a puppy part-way through its vaccination series with one item overdue, so readers can see the states the status column shows.

Each manual figure is one entry in manualFigures(). An entry gives the help page, the caption, the window, the buttons to press to reach a dog's card, and the button that opens the view being captured. The last dog of the sample is the puppy, and today it is used only for the weight log: lastDog is a fixed pair, cmdUltimo plus btnPsicosomatica. The booklet's button, btnSalute, lives in the documents and costs section, so that path does not reach it. I'll turn the pair into a lastPuppyIn(section) lambda that works like firstDogIn. lastDog then becomes lastPuppyIn("btnPsicosomatica"), so the weight-log figure keeps the same path, and the new figure uses lastPuppyIn("btnDocumenti"). I prefer this to adding a second hardcoded list, because it keeps both helpers alike.

The figure needs more than a caption. HelpPage::HealthBooklet needs a healthBooklet() text and a case in helpPage(). It also has to go into manualChapterPages() straight after WeightLog, which gives eleven chapters. The sample archive needs puppy records as well. I'm writing three vaccinations three weeks apart and a worming overdue, all for puppyPosition. The booklet should hold sensible data whatever day the capture runs, so the dates are tied to the sample's fixed today.

The tests should pin down several things. The chapter count becomes 11, with the booklet as chapter 5 and eleven h1 headings, and the page's title and paragraph count are fixed. A figure test opens the captioned figure, reads tblSalute, and expects this order: two vaccinations with no state (each superseded by a later dose), the worming marked scaduto, and the last vaccination marked in scadenza. The worming sits third even though it was recorded in mid-April, which suggests the table sorts by due date. That still needs checking against the table's ordering.